The paused-seek tests cover some codec and container pairs but leave others out: HEVC in Matroska, MPEG-2 in mp4 and MPEG-TS, MPEG-4 part 2 in Matroska and MPEG-TS, and VP9 in mp4. Each demuxer indexes and reports key points differently, so seeking can break in one container while passing in another. Those pairs need the same coverage.

The PausedSeek suite runs from a list of Fixture values, each giving a name, a generator for a seek fixture, and a boolean. Right now it has only a few container variants per codec. The fixture helpers already build the same encoder settings for each codec in every container, and each codec's encoder arguments now live in one shared function. That makes more containers a one-line addition on the fixture side: seekHevcMkv, seekMpeg2Mp4, seekMpeg2Ts, seekMpeg4Mkv, seekMpeg4Ts and seekVp9Mp4. Seeking really depends on the demuxer's index (or missing index, as in MPEG-TS), so these pairs are worth testing separately.

I add one Fixture per new helper to the INSTANTIATE_TEST_SUITE_P list. The names follow the existing CODEC_CONTAINER pattern, since they become the test names. For the boolean I copy what the same codec uses elsewhere: true for HEVC_MKV and the MPEG-2 and MPEG-4 variants, false for VP9_MP4 like VP9 in WebM. HEVC_TS stays false. I still need to check that each new case holds that flag in practice, since the TS variants may behave differently from their indexed siblings.